The flatten benchmark compares our ten-layer composite against pixman OVER, but it reports only one number per side, so it doesn't say whether our flatten is running on one thread or on all of them. The times may also be CPU times, which hide or distort work done on the worker pool's threads. I want the flatten measured both single-threaded and on every core, next to pixman on one thread, with wall-clock times. The summary should show both flatten rates and their ratios to pixman. Then the single-thread comparison is fair and the parallel speedup is visible.

Right now BM_flatten and BM_pixman_over are registered with four iterations and millisecond units and take no argument. Google Benchmark's default timing is the main thread's CPU time, so whatever the flatten hands to the worker pool is not counted. The flatten also uses however many threads the pool picks by default. The summary reads a single counter, "BM_flatten/iterations:4", and sets it beside pixman. That number is neither a clean single-thread comparison nor a real whole-machine wall time.

I'll give BM_flatten an argument, with 1 meaning one thread and 0 meaning every core, the same convention the native read and write benchmarks use. For the one-thread case I'll hold a kanvo::parallel::ThreadCountOverride of 1 in a std::optional at the top of the function, so it lasts for the whole benchmark and is released when it returns. The 0 case leaves the pool at its default. I considered an environment variable like the CLI benchmark's KANVO_THREADS=1, but that only makes sense for a child process. Inside this process the override object is the direct route.

Both benchmarks switch to UseRealTime(). Otherwise the every-core run would report only the calling thread's CPU and look misleadingly fast, or slow, depending on how much work that thread does itself. Pixman stays unthreaded and also moves to wall time so the ratio compares like with like. I'll note in the header comment that these are wall times, so load on the machine affects them.

UseRealTime and the new argument change the registered names. The summary lookups have to become "BM_pixman_over/iterations:4/real_time" and "BM_flatten/1/iterations:4/real_time" / "BM_flatten/0/iterations:4/real_time". Otherwise the lookups probably come back as zero. The summary loops over both args and prints a labelled line for each, with the flatten/pixman ratio guarded against a zero pixman rate as before. The heap-growth line stays as it is. I'll check that g_peakExtra is still meaningful when two flatten runs share it: it is probably a running maximum, which now covers the parallel run too. That may be larger because of per-thread bands, which is worth knowing anyway.

To verify, I'll run the binary and confirm that both flatten lines print nonzero rates, meaning the names match. The one-thread rate should be at or below the every-core rate on a multi-core machine, and the pixman figure should be consistent across the two lines.